The dormitory test fixture in namespace dormfix does not match the project's formatter output. Its people table has one row per line, and the file ends with a stray blank line. Other test files are being reformatted at the same time. I want this fixture to come out exactly as the formatter lays it out, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now fill(TestDb&) builds a people array of seven-column rows. The columns are rno, empno, rname, depno, C13, C14 and depname. Each of R1 to R5 sits on its own line, and after the namespace's closing comment there is one trailing empty line. Nothing about the data is wrong. The formatter is being applied across the test sources, and in the other test files it reflows QTest::newRow chains and long expressions. Here it packs the short braced rows two per line within the column limit, which leaves R5 alone on the last line, and it drops the final blank line.

I will take the layout the formatter produces rather than adding suppression comments to keep one row per line. That keeps the tree consistent with one tool and no exceptions. Every string value has to stay byte-for-byte the same, including the Chinese C14 values, the empty strings for R5 and O'NEIL's apostrophe. No new test is needed beyond checking that the existing dependent tests still pass and that the formatter now reports no change for this file.